When a client dataset fetches further packets by request, the new rows do not reliably fit into the rows already held. After a local, still-pending delete, a row can show up twice or in the wrong place. When an index is active, the fetched rows should be sorted in by the index, not left at the end. Fetching more data must leave the visible order exactly as if the rows had been there all along.

My suspicion is that the dataset places an incoming packet by position or offset rather than by row identity. A pending delete then shifts the count by one, so a row already in hand is shown again. With `setIndexFieldNames` set, the new rows are probably only appended, not merged into the index order. I still need to confirm this in the `ClientDataSet` fetch path. The fix belongs there, so that each fetched row is merged into the current view. A deleted row must stay hidden, no row may appear twice, and under an index each new row goes where its key sorts.

The test needs to cover both cases in one scenario. I use a server with nine numbered rows, packets of three, and on-demand fetching turned off. I delete the first row, then fetch, and the keys must read K001 through K005 once each. Then I index on TA003 and edit K001's TA003 to 7 so it sorts among the next packet's rows. After another fetch it must land after K006 and before K007. That pins down where a local edit goes when it ties with a fetched row's value. A small helper that walks the dataset and joins the keys keeps the expected results readable.